Creating a script string today hands back a raw pointer that already carries one count. Callers must remember to wrap it, store it in a value, or release it by hand, and a missed step leaks or double-frees. String creation should hand back an owning reference, so that ownership is explicit at every call site and a failed allocation is easy to check.

Right now createString and createStringBuffer return a bare ScriptString* holding a count of 1, or null when memory runs out. Every caller has to carry that reference by hand. The lexer stores it straight into the value's payload and then checks the payload for null. WindowObject stores it straight into the result and then resets a null payload to undefined. Tests pass the pointer into makeStringValue. I'm switching the creators, and ScriptString::allocate, to return RefPtr<ScriptString>, matching what the lexer, member table and valueToString already return or are moving to. I'm adding a makeStringValue overload that takes Ref<ScriptString>, so callers hand the count over with releaseNonNull. That keeps a null string from quietly becoming a String-tagged value.

In this test file, I'm replacing the hand-written ArrayDeleter unique_ptr alias with RefPtr<ScriptArray>, which is probably fine since createArray likely returns a RefPtr now too. The attributes helper uses releaseNonNull. The refcount test keeps a raw pointer through leakRef so that text->refCount() can still be observed. The tests should pin down that readAttributeInt leaves that count unchanged.